Outline building has several rough edges that the tests do not catch. A simplified ring can keep a vertex that lies on a straight edge where the ring closes. A ring inside an outline that crosses the gap of a U-shaped outline needs grouping on its own. Pieces whose shared cut crossings were rounded slightly apart should join into one line, while a wide gap stays open. A province should keep a real island wider than the tolerance. A district touching another at only a corner must not count as a neighbour. The outline cache must stay bounded and give the same answer when it is asked again.

In Simplify, the mark array for a closed ring has n + 1 slots. The ring is split at vertex 0 and at the farthest vertex, far. The second half runs from far to n, and n is vertex 0 again. The code sets mark[n] = 1 explicitly, on top of mark[0]. So a ring has two flags for the same point, one of them outside the real vertex range. When the kept vertices are collected, that extra slot probably means the end of the ring is handled differently from the start, and a collinear vertex just before the closing point can survive. The test ring with eight vertices, each edge split at its midpoint, should reduce to its four corners. It is the last midpoint that is most at risk.

I size the array to n, one slot per vertex. The half from far to n still goes on the todo list, because the at() lambda wraps the index. Its end is vertex 0, and mark[0] is already set, so nothing is lost. I could keep n + 1 and skip index n when emitting, but then there is still a second flag for one point. Indexing by vertex removes that duplication at its source. A comment should say why the second half may end at n while the array stops at n - 1. The widest-segment search only looks strictly between a segment's ends, so it never reads mark[n]. I still need to check that every other reader of mark stays below n. For an open line, mark[n - 1] keeps the last end as before.

In the same test, I add a ring-grouping case. There is a U, a rectangle that crosses the gap of the U, and a small square inside that rectangle that sits in the U's gap, outside the U itself. GroupRings should return two groups, and the small square should be alone in the second group. It must not be filed as a hole of a ring it is not actually inside.

The other cases need real geometry, so I build a small index in a fixture with WriteIndex, loading it into a PlaceIndex and removing the file afterwards. District 0 is a square cut at an odd x into two pieces. Their crossings of the cut are 2 units apart at the top and 200 at the bottom. Merging it should give no rings and one open line of 7 vertices, each corner once, that starts at (kCut, kY + 200) and ends at (kCut, kY). The close pair is joined, and the wide gap is left open. District 1 has a separate island three tolerances wide. At a tolerance of 3200, ProvinceOutline must keep two rings, because the island's average width of 1.5 tolerances makes it land, not a sliver. District 2 lies exactly kTouch above district 1, and district 3 meets district 1 at one corner only. Neighbours(1) must be just {2}, because a single shared vertex is not a border.

These tests need the small-index helper and the province union header. That behaviour probably lives in other files that I still need to look at.

Finally, I extend the cache test. After taking one answer, I walk districts from the start of the index, skipping those without a code. I request each one with neighbours until the bytes passed exceed kCacheBytes. Every reply should be 200, and the cache should stay within its limit. Asking for the first answer again must give the same body, so an evicted answer is rebuilt identically.